The metal hi-hat voice costs more per block than it should. For every sample it runs the band-pass "clang" filter and then the envelope and high-pass stage in the same loop, so neither filter's state stays put while the loop runs. The goal is to make the hat's block processing cheaper without changing its sound at all. Output must stay bit-identical for any block size and any strike pattern, including an empty block. Callers use the same entry point as before and do not need to know about any internal buffering.

Right now `PeaksMetalHat::Process` copies the filters and the envelope into locals. Each sample then lets a strike flag retrigger the envelope, draws `clang()`, steps `bandpass` twice, clamps the sum of the two `bp` outputs to 32767, scales by the envelope and steps `highpass` twice. When no strike is present, the envelope is idle and the high-pass holds still, a rest branch still steps the band-pass every sample but writes one constant value. The clang chain never reads the gate flags or the envelope. It depends only on its own noise source and filter state. Interleaving it with the envelope and high-pass work gains nothing and makes the loop juggle two filters' state at once.

I'll split the work. The band-passed clang for a run of frames goes into a small `int32_t` buffer first. The existing envelope and high-pass loop then reads from that buffer. In the rest branch the clang still has to advance so the filter state stays in step, but the output becomes a plain `std::fill` of the rest value. I want the buffer on the stack with a fixed size, so `Process` becomes a loop that hands pieces of at most `kPieceFrames` (32) frames to a new private `ProcessPiece` and moves `gate_flags` and `out` forward. I'd rather not make the buffer a member sized to some assumed maximum block, or size it from `size`, because callers pass whatever block length they like.

The header needs the constant and the new method declaration. The old early return for `size <= 0` goes away, since the `while (size > 0)` loop already covers it. One subtle point: `envelope_at_rest` and `PeaksAnyStrike` are now evaluated per piece rather than per block. The shortcut may therefore fire for quiet pieces inside a block that contains a strike. It has to produce exactly what the full path would, as it already must per block. The locals are written back to members at the end of each piece, and the next piece reloads them.

A test should compare output sample by sample against the current behaviour. It should cover block sizes of 0, 1, 31, 32, 33 and sizes much larger than 32, strikes at the first and last frame of a piece and across a piece boundary, and long idle stretches after decay. Both values of `kMayPunch` should be exercised.